Node inputs currently receive a sample record whose renderer functions and random-number state are all empty. A node that calls them, without a null check as the host allows, crashes. Each evaluated point should get usable functions and its own random stream, and the test should still check the record exactly.

Today fillNodalAccess zeroes the whole LWNodalAccess and fills only the geometric fields. So illuminate, rayTrace, randomFloat and the rest are null, and randomData is null too. The header even says nothing calls them, but the host lets nodes call them unchecked. I plan to fill the function members through setSampleFunctions. For randomData I need storage that lives as long as the record, so the caller passes a NodalSample: the record plus a randomState seeded from access.point. randomData then points at that state. Seeding by point keeps a given point's stream the same across calls.

This breaks this test's plain memcmp. The records the host sees point into evaluate's own NodalSample, not into the one the test fills. Comparing fields one by one would be longer and easier to get out of step with the struct. Instead, for each sample, I copy the filled record into an LWNodalAccess and take randomData from the sample. I also expect randomData to be non-null. The memcmp then still pins every other byte, function pointers included, for both samples.